When the network drops in the middle of a VoIP call, the call screen keeps running: the timer counts on and the user hears nothing, and only the signalling's 30-second time-outs eventually give up. A call whose voice path has stopped receiving anything from the relay should end on its own, as a failed call, sooner than that. It should still survive a short switch between Wi-Fi and cellular.

Two related gaps. When nobody answers an outgoing call, the callee's phone keeps ringing. And a new call should not inherit mute or speaker from the last one.

The base call screen already has a one-second timer that updates the duration label. I'll use that tick to watch the media transport. The transport is gaining an accepted-datagram counter, reached through `TKAVLibCaller::mediaDatagrams()`. If that count has not moved for `kNoMediaSeconds` (20 s) while `caller.running()` is true, the call ends as a failed call and a log line says why. A silent or muted side still gets a receiver report every second, so 20 quiet seconds mean a lost network, not a pause. That is also comfortably under the 30 s signalling time-outs.

Before the voice path runs, I reset the baseline on every tick so the signalling's own time-out governs. `startCalculateTime` seeds the baseline from the current count, so an earlier call's packets cannot count. A test should pin four cases:
- 20 flat seconds with a running path ends the call.
- Any increase resets the 20 s window.
- A path that is not running never trips it.
- A brief gap shorter than the limit does not end the call.

Separately, `updateReducingTime` calls `endVoipAndExit` directly when the no-answer count-down expires. I'm turning that into a virtual `noAnswer()`. The base class keeps the silent close, and the outgoing screen overrides it to send the finish message so the callee stops ringing. `speakerStatusDidChange` gets a comment saying it asks the media bridge for the route and shows the one it takes.